Story 3 in the sample story dataset has a 20-second first battle, but nothing guarantees the battle actually ends by running out of time. If a fighter can be knocked out sooner, the battle may end some other way. The sample should reliably give a battle that a player who does nothing sees end by the time, so that timed endings get exercised.

Right now story 3 only sets TimeLimit to 20 on its first stage and gives it a single rule line, "Survive 20 seconds". That leaves everything else at the base stage's defaults, so whether the time is really what ends the battle depends on those defaults. If a side can be eliminated within 20 seconds, the sample never shows a time-out. I'll turn the stage into a stock battle by setting StockMode to 1 and TeamStocks to 9. That is more stocks than a fighter loses in 20 seconds, so an idle player reaches the limit with stocks left. I'll also add a second rule line saying each side has 9 stocks, so the on-screen rules match.

I'm adding to the stock settings rather than shortening the limit, because the point is that the clock decides the battle. I'll use one reference to the stage instead of calling StageOf repeatedly. The file header comment needs updating as well. A test should check that this battle, left alone, ends when the 20 seconds run out and not through elimination. I still need to confirm how StockMode values are read elsewhere.